The blendRow routine mixes a row of source pixels into the destination one byte at a time, using a rounded divide-by-255 of source times alpha plus destination times (255 − alpha). This scalar loop is slow on wide rows. Builds that already target SSE should blend several pixels per step. The output must stay bit-identical to the current scalar results, so that existing rendering and its reference images do not change.

Today blendRow treats the pixel row as a flat array of n*4 bytes. For each byte it forms v = i[k]*sa + o[k]*da + 127 in 16 bits and stores (v + 1 + (v >> 8)) >> 8. That is an exact rounded division by 255. The maximum is 255*255 + 127, which fits in uint16_t, so nothing wraps. The work is all per byte, so it should vectorize cleanly, but nothing does it now.

I will guard the SIMD path with the existing VM_GATHER_BY_PERMUTE macro. Builds that define it probably already assume SSE intrinsics are available, but I need to check that the right header is included there. I will widen 16 bytes at a time into two 8-lane 16-bit vectors, using unpacklo/unpackhi against zero. Then I run the same formula with mullo, add and srli. Unsigned results stay at or below 65152, so adding wraps correctly and a logical shift matches the scalar math exactly. The results are at most 255, so packus does not clamp. I chose 16-bit lanes over a float or a plain approximate shift by 8 because the output has to match the scalar loop bit for bit.

The loop index k moves out of the loop so the scalar loop can finish the tail, fewer than 16 bytes, which means n not a multiple of 4. Unaligned loads and stores cover any buffer alignment. The __restrict contract still holds because each block is read before it is written. A test should compare the SIMD and scalar output for every alpha from 0 to 255, with random bytes, over row lengths that leave every possible remainder, including n of 0 and 3.